The grid control's input lists (the per-column pick lists that feed cell editing) are held and addressed with 16-bit values. When a table's lists together hold more entries than a 16-bit signed value can count, the running positions wrap and a column's entries are looked up in the wrong place or rejected as out of range. The column and row accessors (widths, heights, fixed counts, colour ranges, sorting) are 16-bit too, though the grid's own row and column counts are 32-bit. These methods should accept and return the full `int` range, so large catalogs work.

Today `iInputIndex` is a vector of three-element `qint16` arrays: for each column, the first and last position of its entries in `strInputDatas`, plus a switch value. `InputIndexMake` walks the columns with a plain `int` running position `p`, but it narrows `p` and `p + count - 1` to `qint16` when storing them. Once the lists add up past 32767 entries, those stored bounds wrap to negative numbers. `InputCol` and `setInputCol` then compute `i = iInputIndex[iCol][0] + iNum - 1` from the wrapped start. Their `i < 1` check throws `subscript`, or `i` lands on another column's data. `setInputMax` also takes a `qint16`, so the list store itself cannot be sized beyond that.

The cause is the storage and parameter types, not the arithmetic, which is already `int`. So I'll make the stored array `std::array<int, 3>` and widen every input-list method to `int`: `setInputMax`, `setInputColMax`, `InputColsNum`, `setInputColsNum`, `InputSW`, `setInputSW`, `InputCol`, `setInputCol`. The narrowing casts in `InputIndexMake` and `InputColsNum` then have nothing left to do. I could instead add overflow checks and throw when the total is too large. That would only turn silent corruption into a refusal, though, and the grid already uses `qint32` for `setMaxCol`, `setCol` and the like, so matching that is more consistent.

The same 16-bit mismatch sits in `ColWidth`, `setColWidth`, `RowHeight`, `setRowHeight`, `FixedCols`, `setFixedCols`, `FixedRows`, `setFixedRows`, `setColorSet` and `SortOn`. A column index above 32767 would be truncated before it reaches the model. These get widened to `int` in the header and the other source file, and the `qint16` cast around `mModel.fixedRows()` goes away. Existing callers that pass `qint16` still compile because the arguments widen. Any caller that stores the results back into a `qint16`, and the form's own `qint16` fields, probably still need a look. The range checks stay the same: negative column indices and counts still throw, and `setInputMax` still clamps to at least one entry plus the unused slot 0.

A test should size the input store well past 32767 and spread counts over several columns so the running total crosses that mark. After `InputIndexMake`, `setInputCol` and `InputCol` on the last entry of the last column should round-trip the string without throwing. A neighbouring column's data must stay untouched. A second check should confirm that `setColWidth` and `ColWidth` keep the index intact for a column number above the 16-bit range, where the model allows that many columns.